The command-line tool can only ask its own suggestion service. It cannot run a research against a public suggestion feed, and it cannot manage the list of feeds kept in okw_sources.json beside the options file. Users want to pick a feed for a research run by its source name, by a template with {searchTerms}, or by a site address whose page announces a feed. They want to say which expansions to ask, how deep to go and how many requests to allow per term. They also want to add, list and remove sources from the command line, in the same folder the program already uses or in one they choose. This lets scripted runs use the same feeds as the window.

Today the parser knows three shapes. There is research with its options, convert with two positional files, and help or version. The researchOnly list guards convert against research options. Everything that is not convert must be research, otherwise it is refused as an unknown command. The research path fills a Research struct with service, pause, proxy, start-server and similar fields. There is no notion of a feed source, so main always talks to the service given by --service. Where the options and sources files live is also fixed to the program's folder.

I am adding a separate source command rather than folding sources into research options. Managing the list is not a research at all: it has no terms and no output. It deserves its own variant in the parsed result, Sources, with an action and one argument. I parse it strictly. "list" must stand alone, while "add" and "remove" each take exactly one argument. Anything else gets a single refusal that names the three forms. I reuse the researchOnly loop so that research options passed to source get the same style of message as with convert. I add source, expand, depth and max-requests to that list. --settings stays out of it because it applies to both research and source. Convert needs its own explicit refusal of --settings, since that option is not in the shared list.

For research, --source is trimmed, and it is refused if it is given but empty. The parser does not decide whether the value is a name, a template or an address. That belongs to whoever resolves it, CliSources::choose in main, which can also fail with its own status. --expand is split on commas, with empty pieces skipped. Each piece goes through Expansions::named, unknown names are refused, and duplicates are dropped while the order is kept. When --expand is absent, research.expand stays unset so the source's own default, or az, applies. --depth must parse to 1 or 2. --max-requests must be a whole number of at least 1. Both write into research.feed.

The three feed-only options mean nothing against the built-in service. Rather than silently ignoring them, I refuse them when no --source is given. That keeps a mistyped command from running a different research than the user meant. Main also has to change: source commands are dispatched after the system proxy setup, because add fetches a page. The local-server logic only applies when the chosen source is the built-in one. runResearch and researchTerms take the FeedSource, and the engine receives it along with options.feed.

The usage text has to describe the new command, the new options and their defaults, as the help text gives them: the source's own expansions or else az, depth 1 and 200 requests. It also has to explain how exit statuses map onto a feed, where the term's request counts as the result page and each later request as a sub-page. It should note that source add exits 3 when the site announces no feed or the page cannot be read. That last behaviour lives in CliSources and probably needs a look to confirm it matches.

Tests should pin down several things. Source list accepts no extra argument, and add or remove without a name is refused. Research options given to source are refused and name the option. Convert refuses --settings. --expand rejects an unknown set and collapses "az,az". --depth 0 and 3 and --max-requests 0 are refused, as are non-numeric values. --expand without --source is refused. A blank --source is refused, and a valid combination produces the expected Research fields.